When two workstations create the individual-exam counter row ('散检最大体检号' in tjian_csszhi) at the same time, the second insert can fail with an error. Registration then breaks. The database must never hold two counter rows, and the workstation that loses the race should quietly use the row the other one created.

Today ensureRow checks for the row with a query that returns the full result set and only tests it for emptiness. It then inserts with a "where not exists" guard and relies on that guard to keep the row single. The guard is not atomic across connections, so two workstations can both pass it. With a unique index on the key, which the database probably now enforces, the loser gets a constraint violation instead of a second row. I want that failure swallowed. The error layer now reports a kind for each error, so I catch db::SqlError and rethrow anything whose kind is not Constraint. Lost connections and other faults still surface that way. I still need to check whether the unique index is actually created in the schema. I also switch the presence check to c_.exists, which avoids fetching the whole result just to test it.

A test should have two connections each call ensureRow and then each allocate an exam number, both getting "0-1". A raw second insert of the key should be refused with Kind::Constraint. Afterwards exactly one row should remain, with zhi still "0".